When no configuration has been loaded yet, the secure-PDF folder setting is empty, and a PDATA job is then written under a path built from "/" plus a GUID. A job in that state should be refused rather than written to an unintended location.

Today StoreJob builds its stem by concatenating GetSecurePdfFolder(), a slash and a fresh braced GUID, then asks CDurableFile to create the partial file. If the folder string is empty, which happens when no configuration has been applied yet, the stem becomes "/{guid}". The create then targets the filesystem root, and it may even succeed there. The function already reports failure as 0 or an errno value, so the natural fix is to check for an empty folder first and return ENOENT, which fits "the directory isn't there". That means adding the cerrno include. I would rather refuse here than rely on Create failing at the root, because that outcome depends on the process's permissions.

The XDATA upload sink builds its path the same way from the temp folder, so it gets the same guard. A test should run PDATA with an empty folder setting. It should check that the job is refused and that nothing is created outside any configured folder.